The main window's menu and toolbar commands for the frame itself do nothing today. Disconnect and Disconnect All do not close query windows. Closing the main window does not shut its windows down first. The View menu cannot show or hide the object tree, output and snippets panes, the toolbars or the MDI tabs. Full screen, the Windows dialog and the Help pages are also dead. These everyday commands should work, with a wait cursor and a status-bar note while windows close, so the application is usable.

The frame header today declares only toolbar creation and look setup in its private section. No handlers exist for the session, View or Help commands, so those menu items have nothing behind them. I will put the handlers in a separate source file so the frame's creation code stays small. The header then gains the declarations and includes the header that defines the command ids. The frame also needs state for full screen: the window placement to return to, the rectangle that covers the screen with the active view, and a pointer to the floating bar used to leave full screen. I am keeping a retired copy of that bar in a unique_ptr, so the bar being torn down outlives the message that closes it. That means including <memory>.

Disconnect All is the subtle one. Sending WM_CLOSE to each active child in turn would loop forever if a window refuses to close, for example one whose batch is still being cancelled. So I stop the round when the next active child is the same window I just asked to close. I set m_bDisconnectingAll around the loop and refresh the connection count in status pane 1 after each close. OnClose leaves full screen and restores the frame from iconic first, then runs the same disconnect pass with m_bClosingApp set before the base close. CreateToolViews returns FALSE when the active window is not a tool window, so callers can fall back.

Tests should pin down that Disconnect All stops on a window that stays open, that the pane count text matches the number of open query windows, and that View pane commands toggle visibility. The message map entries in the source file still need a check against these declarations.